Writing rows to an SQLite or ODBC target commits them in batches every few hundred rows. If a run fails partway, the rows already committed stay in the table. Callers need a way to write a whole run as one transaction, so that a failed or abandoned run leaves nothing behind.

Right now SqlTableWriter::update commits through commitBatch once m_rowsInBatch reaches RowsPerTransaction. The destructor commits whatever transaction is still open, and close does the same. That is deliberate, so rows already written survive a later failure. For an all-or-nothing run it is wrong both ways: earlier batches are already committed, and a writer dropped after an error still commits its final batch. I'll add a DatabaseRecord::keepOneTransaction virtual that returns false by default. The SQL writer overrides it to open a transaction if none is open and to set m_oneTransaction. While that flag is set, update skips the batch commit, and the destructor rolls back instead of committing. Only close commits.

On the connector side, clsADOConnect records the request and applies it when the writer opens at the first AddNew. If the writer refuses, I reset it and throw Unsupported rather than fall back to batch commits without saying so. A free function, canWriteInOneTransaction, lets callers check up front; it rejects MemoryCopy backends. Tests should check three things: rows stay absent when the writer is released without close, all rows appear after close, and the first AddNew on a folder-of-files target throws.